Several test files hand-wrap their row-building helpers inconsistently. Column/value initializer lists for InsertarFila pack several pairs per line at arbitrary break points, and some QTest::newRow data rows in the progress test are split where they would fit, or split awkwardly where they do not. Running the project's formatter over these files rewrites them, which produces unrelated noise in later changes and makes formatting checks complain. The test sources should match the formatter's output exactly, with no change to the data they insert or to what the tests assert.

Right now the Suministro and Movimiento helpers in this test file build their InsertarFila maps by packing several {"Col", value} pairs onto each line. The wrap points are chosen by hand, so they look arbitrary. Two data rows in the progreso test's data function are also hand-broken. The "96 filas" row continues its QList values on an aligned second line. The "40 filas" row is split the same way even though it probably fits on one line. None of this is wrong behaviourally, but it is not what the formatter produces. So whoever next runs the formatter picks up a pile of whitespace churn mixed into their real edit.

Another option would be to loosen the formatter settings so that this packed style is accepted. I'd rather not. The other test files share the same pattern: their Suministro, Lote, Mov, Anios and Establecimiento helpers, and the long Movimiento row lists. They all need the same normalisation, and bringing the sources in line with the tool is the option that stays stable. When a braced list of pairs overflows, each pair goes on its own line aligned under the first. When a call fits, it stays on one line. The "96 filas" row breaks after the newRow call and puts the streamed values on an indented continuation line. The "40 filas" row collapses back onto one line.

The edge case to watch is that nothing semantic moves. Every column name, every value, and the expressions such as cantidad > 0 ? 1 : 30, qMax(0, cantidad) and qMax(0, -cantidad) have to stay byte-for-byte the same apart from whitespace. The same goes for the order of the pairs. The test row names and the expected QList<int> values for the progress points and percentages must not change either, because they encode the progress stepping being tested. The kSinSaldos constant and the rest of the file are left alone.

No new test is needed, since there is no new behaviour. What should hold is that the existing suites still pass unchanged. Running the formatter again over these files should leave them untouched. That idempotence is the real thing to confirm, and it probably belongs in whatever formatting check the project runs.